Tune-file reading keeps no limit on line length, so a file holding an enormous line makes the program take as much memory as the line needs. Such a line should be refused and its place reported. Notes with a double sharp or double flat also need to pass through code that holds an accidental as a single character, so "^^" and "__" are kept and written back as typed.

This header holds the small character helpers: isAccidental accepts '^', '=' and '_', but nothing turns a written accidental into one character or back. I am adding two things here. The first is a longest-line constant of 1 << 20 bytes that the line readers, for kry and for what abctab2ps reads, can test against. A line that long is neither music nor a header. Each reader still needs a look so it refuses the line and reports its place, rather than cutting it short in silence. The second is a pair of helpers. accidentalCode maps an empty string to a blank, any two-character spelling to '#' when it starts with '^' and to 'b' otherwise, and any one-character spelling to itself. accidentalText maps back and gives an empty view for a blank or an unknown code.

I use a single character instead of a count of sharps or a string so the code fits existing char fields. '#' and 'b' cannot be mistaken for any written accidental. A two-character input is trusted to be "^^" or "__", so callers have to pass only what the note scanner has already matched. Tests should round-trip every accidental, "^^" and "__" included, and the empty one. They should also check that a line of exactly 1 << 20 bytes is accepted and that a longer one is refused with its line number.